Two gaps in the spreadsheet control need fixing. Scripts that reach the sheet late-bound, with CallByName or a dotted path like ActiveSheet.Range("A1").Font.Bold, cannot use the members the list pages rely on. Each member should answer by name in the model it belongs to, and raise 438 in the other model. Freezing panes also does nothing on screen: frozen rows and columns scroll away with the rest of the sheet. They should stay in view while the rest scrolls. Both gaps break existing list pages that depend on this behaviour.

Right now Font, Interior, Borders, Range, Protection, Worksheet, SheetWindow and Spreadsheet each override only typeName() from vb::Object. A late-bound call therefore lands in the base object's handling, which probably knows none of their members. The C++ surface is complete and already checks the model, which the header describes as raising 438 for a member outside the model. The by-name road is the part missing. On screen, SpreadsheetControl has one QTableView. It tracks hidden rows and column widths, but nothing keeps the frozen rows and columns in place.

For the by-name side I'll give each class its own invoke(member, type, args) override. That keeps the name table next to the members it maps, and a member that belongs to one model only can run the same model check as the C++ path. A single dispatcher on Spreadsheet that switches on the type name would be the alternative, but it would drift away from the classes it serves. One member needs a decision. Range's 2-D array in C++ is Values(), and a Variant holds no arrays, so Value by name returns the first cell, and callers that want every cell use Values(). I'll state this in the header comment, along with the rule that every class answers late-bound callers by name. The test side can walk a path like "ActiveSheet.Protection.AllowSorting" through com::CallByName. A case-folding helper in another file probably becomes unused and should be dropped.

For frozen panes I'll lay views over the sheet's view rather than split it. Splitting into separate views would mean keeping two selections and two sets of scroll bars in step by hand. The overlay approach uses up to three extra QTableViews: rows, columns and the corner, kept in m_frozen. Each shares the model, the selection model and a CellDelegate, has no frame, no focus and no scroll bars, and follows the main view's scrolling only in the direction it isn't frozen in. makeFrozenPane builds one, syncFrozenPanes creates or drops them when freezing changes, and placeFrozenPanes sizes and positions them. frozenRowsView() and frozenColumnsView() expose the row and column panes and return null while nothing is frozen, which gives tests something to hold.

Placement has to follow the main view. So I'll install an event filter on m_view for resizes, connect both headers' geometriesChanged to placeFrozenPanes, and filter each pane's viewport so a wheel over a pane scrolls the sheet instead of a pane that has no scroll bars. Hidden rows must match too. syncHiddenRows will set row hiding on every existing pane as well as the view, then re-place the panes, because hiding a row changes the frozen band's height. Skipping rows outside the model, as the loop already does, stays.

One edge case is the viewable range. The sheet's frozen counts are in sheet coordinates, but the view starts at the range's top-left. So the frozen count in the view is the sheet count minus the range offset, clamped between zero and the model's row or column count. If the freezing cell lies above or left of the range, nothing is frozen in the view. If it lies beyond the range, the whole range is frozen and no pane grows past the model.

Tests should pin down three things. First, a table of members the grid and list pages touch, with Let, Get or Method and the arguments used, marked Both, Newer or Older. Each must answer by name in its own model and raise 438 in the other. Second, Value by name returns the first cell. Third, after freezing, the pane views exist, stay put when the main view's scroll bars move, track hidden rows, and go away when unfrozen.